The benchmarks for logging while a move of the temporary log is pending use two fixture classes that do almost the same thing. One refuses the move for lack of room on a small disk, the other with room but a file-size limit. Each one checks the per-thread byte counter, writes the dated logs, resets the writer, turns on valid time and confirms that the temporary log stayed behind. The two copies can drift apart. I want one fixture that builds either case, so the three benchmarks share their setup and each reports the same failure messages as it does now.

Today PendingMove takes a free-byte count and always builds a SmallDisk in its member initialiser. It then checks bytesWrittenByThisThread, writes 100 KB of logs and fills the disk with ballast until only the requested free bytes remain. CopyRefusedWithRoom repeats the same opening and closing. Between them it writes 1 MB of logs and sets a FileSizeLimit of kTemporaryLogBytes plus 500 KB. Both classes end with ResetLogWriter, SetTimeValid(true) and the check for temp.log in the folder. Both also delete copying and reset the writer in their destructors. The only real differences are the disk, the log size and whether ballast or a size limit causes the refusal.

My plan is to keep PendingMove and have it take a small enum that names how the disk refuses. There are two cases: for room and with room. The free-byte count becomes a defaulted second argument, because only the for-room case uses it. I could instead have used a boolean, or a nullable free-byte count meaning "no small disk". A named enum reads better at each call site, like PendingMove(Refusal::WithRoom). It also keeps the free-byte count from carrying a second meaning.

Because the small disk is needed only in one case, m_disk becomes a std::optional<SmallDisk> that is emplaced inside the setup, rather than built unconditionally in the initialiser list. This changes the order of work. The byte-counter check now runs before the disk is created, where before the disk came first. That is fine, and it avoids mounting a disk when the kernel cannot count bytes anyway. The member order still matters. m_home is declared before m_disk and m_limit, so the optionals are destroyed first and the home goes last, as before.

I'll put the setup in a private helper that returns an empty string on success or the reason for failure. The constructor then assigns it once and returns early, and the repeated "set m_failure, return" blocks go away. The messages stay the same: "no small disk: " plus the disk's failure, "the logs could not be written", "the ballast could not be written", and the kernel message. The folder path is used both in the helper and in the final temp.log check, so it becomes a small private accessor built from m_home.

There are a few edge cases. In the with-room case the size limit has to be set after the logs are written, or the 1 MB write would hit it. The helper therefore returns right after emplacing the limit and never reaches the statvfs and ballast code. In the for-room case, if statvfs fails, free stays 0 and the ballast size goes negative. That happens today as well, and writeFile probably reports it as a failure, so the behaviour does not change. The default freeBytes of 0 is never used by the for-room callers, because they always pass one.

At the call sites, both move-pending benchmarks pass Refusal::ForRoom with the range in megabytes, and the copy-refused benchmark builds PendingMove(Refusal::WithRoom). To verify, each benchmark should still skip with the same message on a kernel without per-thread byte counts. Where counts are available, they should run, and the constructor's temp.log check should show that the move really was refused in both modes.